After a bulk update through SCS_BulkOperations, a statement stops honouring the maximum column length the client set on it. Rows fetched afterwards come back with their whole values instead of cut to the limit, so the update quietly changes a client setting it was never asked to touch. The maximum length should hold across a bulk update: the update should still write the new values in full and compare against the whole values read with the rows, and later fetches should keep cutting values exactly as they did before the update.

Today the update branch of SCS_BulkOperations checks that there is one row of new values per bookmark and a column number per value, then calls scs_p_SetIntOption(s, OPT_MAX_LENGTH, 0) and returns its status if that fails. That call sets the statement's maximum length to zero, which probably means no limit. It is most likely there so that the values-based concurrency compare does not run against truncated data. Its side effect is that the zero stays on the statement after the operation, so the client's own limit is gone for every later fetch.

The reset is probably not needed for that purpose. As I understand the compare path, it uses the whole values read with the rows, not the cut copies delivered to the client, so the maximum length does not affect what gets compared. I still want to confirm that path before relying on it. Saving the old value and restoring it after the update would also work, but it adds an error path and a second option call for a reset that does nothing useful. So I plan to drop the call and leave a comment in its place explaining why the client's maximum length stays. With it gone, the OPT_MAX_LENGTH constant in the driver file has no remaining user and can go. The test file then needs its own OPT_MAX_LENGTH next to the concurrency, cursor type and rowset options.

The test should pin down both sides of this. Fill a three-row table with a ten-character name and set the maximum length to 5, along with cursor type 1, a rowset of 3 and concurrency 4. Then fetch the first rowset and expect every name cut to five characters. Next, bulk-update row 2 with another ten-character value and expect a status of 0 and a row status of 2. The table should then hold the whole new value, which shows the write itself is not cut and that the compare against the unchanged row succeeds even though the client only saw five characters.

Finally, fetch the first rowset again and expect all three names cut to five characters, including the new one. That last check is the regression guard, because with the reset in place it would return full-length values. Running the test under each parameter of the Bulk suite covers the same ground for every variant.